The Soft-ICE image tests repeat themselves. Two separate slots cover a missing monitor file: one for the shared ZVK2000.rom and one for the model-specific monitor. They build the same rig and assert almost the same outcome, but only one of them checks that nothing reaches the port and that the download does not count as a success. The variant-by-ROM-name test also asserts table sizes that have nothing to do with its name. I want one compact, table-driven check in which both missing-file cases hold the same guarantees, and each test should cover only what its name says.

Today the two slots, missing_common_file_leaves_buffer and missing_model_file_names_its_path, each make a QTemporaryDir, point ZVKISP_DATA_DIR at it, write some monitor files, queue two "yes" answers and click comDownSoft_ICE_Click. Then each compares the single dialog text. The common-file case expects "找不到文件 ZVK2000.rom." with the trailing period. The model case expects "找不到文件 " followed by the native-separator form of the cleaned data path plus "/ZVK64_2003.ROM", with no period. Both check that no question was asked and that the buffer is untouched. Only the common case also checks that port.writes is empty and that softice.succeeded is false. That is the gap: a regression that writes to the port after reporting a missing model monitor would pass unnoticed.

I'll merge them into one data-driven slot, missing_file_leaves_buffer, with a _data companion. Two columns are enough. A bool common_present says whether the shared ZVK2000.rom exists. A QString missing carries the tail of the expected message. When the common file is absent, the fixture writes only ZVK64_2003.ROM. When it is present, it writes ZVK2000.rom and the other variant, ZVK32_2003.ROM, so the 64K monitor is what goes missing. This keeps both fixtures exactly as they are now and puts them behind one branch.

The message is the awkward part, because the two cases format the name differently. The common file is named bare, with a trailing period. The model file is given as a full path. I'll put only the distinguishing tail in the data row: "ZVK2000.rom." for the first case and "/ZVK64_2003.ROM" for the second. The test body then prefixes the cleaned, native-separated temporary path only when common_present is true. The directory is created at run time, so the data row can't hold the full path, and building it in the body is the only sensible split. Spelling out the same path construction twice in the rows would be worse.

Every row then asserts the same set: the one dialog text, no questions, an untouched buffer, no port writes, and succeeded false. The model case gains those last two checks, which is the point of the merge. qunsetenv stays at the end of the single body. As before, an early QCOMPARE failure skips it, but each row sets the variable fresh before use, so a leftover value doesn't affect the next row.

Separately, variant_by_rom_name currently ends by checking MonitorTables::glue(true).size() against 23 and tail(false).size() against 6. Those checks are about table contents, not about telling variants apart by ROM name. I'll drop them there. Whether another test already pins those sizes still needs a look. If nothing does, they should move to a test named for them rather than be lost.

The private slots declaration has to change to match: the two old names come out, and missing_file_leaves_buffer_data and missing_file_leaves_buffer go in. Sibling suites are getting a similar trim of overlapping rows and duplicate "no file" slots, so this fits the same cleanup. After the change, running the suite should list two rows under the new slot, "no ZVK2000.rom" and "no model monitor: its full path", and both should pass with the stricter assertions.